Large change sets sent through the client are slow to prepare. Before sending, every JSON argument is checked and flattened to one line. Today that check builds a full rapidjson document, with its encoding validation done byte by byte. For a change set of several megabytes this costs time and memory, and none of it is used afterwards. The client reads server replies with the same slow validation. I want the same strictness, meaning well-formed JSON in valid UTF-8 with a clear error otherwise, at a fraction of the cost. When the text is not UTF-8, the error should say at which byte.

Right now `OneLineJson` parses the caller's text into a `rapidjson::Document` using `kParseFlags`. That set includes `kParseValidateEncodingFlag`, the iterative flag and full precision. It then throws away the document and rewrites line breaks in a copy. `Client::Impl::Exchange` parses each reply line with the same flags. So there are two costs: rapidjson's per-byte UTF-8 check, and the allocation of a whole DOM only to learn whether the text is JSON.

The transport side now runs the encoding check up front with `text::InvalidUtf8At`, which works a word at a time. It drops the parser's own flag from its constants, and I'll do the same here. `kParseFlags` becomes iterative plus full precision only. For `OneLineJson` I then use a SAX `rapidjson::Reader` with a `BaseReaderHandler` that ignores every event. It reads from a `MemoryStream` wrapped in an `EncodedInputStream`. I add `kParseNumbersAsStringsFlag` so numbers are not converted at all, which is fine because we only need the verdict. When the first bad byte is not at the end, I throw `invalid_argument` with "not JSON: the text is not UTF-8 (at byte N)". Parse errors keep the existing "not JSON: " prefix with rapidjson's message.

For the reply, I still need the document. I take a `string_view` of the line and parse only when `InvalidUtf8At` returns the line's size. If the line is not UTF-8, I skip parsing. Then I have to make sure that a default `Document` counts as unreadable, not as an accepted reply. A fresh Document is a null value, so `!reply.IsObject()` is true and `Fail("unreadable reply")` fires, which gives the same outcome as before. An empty reply line has a bad-byte position equal to its size of zero, so it is parsed and rejected as before.

One subtlety: dropping the validate flag means the parser itself no longer notices bad bytes. Every path into it must therefore be preceded by the check, so I'll verify there are no other `kParseFlags` users in this file. Tests should cover these cases: invalid UTF-8 (a lone continuation byte, an overlong form, a surrogate) rejected with the right byte offset; valid multibyte text and huge or precise numbers accepted; malformed JSON still reported with rapidjson's message; and a non-UTF-8 server reply ending in "unreadable reply".